The block filter commands (Hide Leave Blocks, Hide Completed, Hide Check Pilot Blocks, Hide/Show Block Holders, Show Only Check Pilots, Show Only LTC, and Display Only Blocks Matching Search String) are still listed as not yet built, so they stay disabled even when the blocks grid is showing. Pairing Filters Window is only partly done: pilot files get a message pointing to the bids window, and flight-attendant files leave it disabled. The filters should work whenever the grid is up, showing a check mark when their button is down. The filter window command should be available in every file.

Today the command table lists each block filter through Later, with the owner strings "block filters" or "block search". The rule is BlocksShown, or BlocksShownInPilotFile for the check pilot one, and the check state comes from FilterDown for that id. Because they count as not built, the enabling logic leaves them out, and the command-state test's set of enabled ids never holds them. kPairingFiltersWindow is a CommandInfo marked Implementation::Partly, with PilotFile in the slot that appears to limit where it counts as implemented. In pilot files its handler, PairingFiltersWindow, shows kFilterWindowFromBids. In flight-attendant files it is not enabled, so dispatching it returns false.

The wanted behaviour is not yet in place. The filter window belongs to the front end, so the core has nothing left to do for it. I'll make it a plain Done entry with rule Always and drop PairingFiltersWindow and its registration. The comment on the entry should say that in pilot files the window is reached from the bids window. The filters just need to count as built, keep their existing rules, and keep FilterDown<Id> as the check state. Later can't do this, since it marks the entry unbuilt. Done has no check-state slot, and widening it would touch every other Done caller. A small FilterCommand template keyed on the id is cleaner. It fills the checked slot with FilterDown<Id>, so each id is written once per entry instead of twice, and the two can't drift apart.

Once nothing calls them, BlockFilterFlag and IsBlockFilterOn in the view-settings file go, along with the local kFirstBlockFilter and kSearchFilter constants there. They are an awkward pair: kSearchFilter equals kFirstBlockFilter, and the `index <= 0` test exists only to keep search off slot zero of blockFilters. I still need to check that FilterDown reads the same state, namely BlockSearchOn for search and view.blockFilters for the rest, and that nothing else links against those helpers. I also need to check where a filter click actually toggles its flag.

Edge cases sit in the file type and the grid state. In a flight-attendant file with the grid shown, every filter is enabled except kHideCheckPilots, because of BlocksShownInPilotFile. kPairingFiltersWindow is now enabled there too, so the cabin set no longer drops it. When BlocksShown goes back to 0, all the filters must drop out along with the floating windows and the printouts. Dispatching kPairingFiltersWindow in a cabin file should now succeed and show no message. kBidsWindow must still answer "This Feauture is for Pilot use only." there.

In the command-state test, I'll add the eight filter ids to the enabled set once BlocksShown is 1. For the cabin file I'll remove kHideCheckPilots rather than kPairingFiltersWindow, and after hiding the grid I'll remove all the filters. In the app test, the cabin-file dispatch of kPairingFiltersWindow should return true with nothing shown, followed by the unchanged bids-window message check.